Today the program can only send MIDI, over JACK or not at all in builds without MIDI. There is no way to receive notes from a MIDI source such as a keyboard or another JACK client. Users need to name a source port, by its full name or a unique part of it, and have incoming events delivered to the program. When the source cannot be opened, they need a clear reason why.

The JACK backend currently has `ListMidiPorts` and `OpenMidiOutput`. The output path matches the user's string against the listed ports with `MatchMidiPort`, filtering on `TDirection::Output`. It returns null if the match is empty, with `whyNot` already set by the matcher, and otherwise hands the name to `TJackMidiOutputPort::Open`. Input should work the same way: match on `TDirection::Input` so that only ports that send notes count, then open a `TJackMidiInputPort` with the resolved name and a handler. I move the handler into the port, since it is probably a `std::function` stored for the life of the port.

The header needs to include `MidiInputPort.h` and declare the new function. The no-MIDI build also needs a stub that sets `whyNot` and returns null, or linking breaks. Tests should check that an ambiguous or unknown source gives null with a message, that output-only ports are not matched, and that the stub's message names the source.